The helper that keeps writing until a whole byte buffer is on disk, or until a write fails, exists as two identical private copies: one in the document file I/O code and one in the history-file dialog code. There should be one shared version, so both callers handle short writes and disk-full failures the same way.

Today both copies of writeAll sit in anonymous namespaces. Each loops on QFileDevice::write from the current offset and returns false as soon as a call returns zero or less. A write that the disk cuts short reports no error itself; only the next call fails. That subtlety is exactly what should not drift between two places. An empty buffer returns true without any write, and a device that never accepts bytes returns false on the first call.

I keep the copy in the document file I/O code, because that is the general I/O layer that history_file already sits above. I move it out of the anonymous namespace so it gets external linkage. It needs a declaration in documents/file_io.h, and the explanatory comment about short writes can probably live there. history_file then includes that header, drops its own copy, and copyRest keeps calling writeAll unchanged. The body stays identical, so behaviour should not change. A test should pin down three cases: true for an empty buffer, true with every byte written for a normal file, and false when the device refuses a write.